Code that wants to print a coloured error line through the console layer has no way to pass its own printf-style arguments on to the console printer. Each such caller has to format the text itself first. I want a va_list entry point to the console printer, the way C offers vprintf next to printf, so that variadic wrappers like an error reporter can forward their arguments directly.

Today cprintf formats into a std::string through vformat, checks the bool result, and then calls console_write with the bytes. There is no va_list counterpart, so a variadic helper such as show_error, which sets colours, prints an "ERROR: " prefix and then the caller's message, cannot forward its arguments. I will declare vcprintf in this header next to cprintf. It gets the format(printf, 1, 0) attribute so the compiler still checks the format string without checking the arguments. The header also needs cstdarg for va_list.

Rather than copying the string-then-write code into the new function, I will make the formatter take a byte sink. Then cprintf just calls vcprintf, and printf can probably share vformat_to too. The call must still return -1 and write nothing when vsnprintf fails, and it must keep embedded NUL bytes. A test should check the returned byte count, that a "%c" of 0 comes through, and that show_error prints the prefix and then the message.